When the callback thread finds its queue empty, it always goes to sleep on the data condition. A line that arrives a moment later then costs a full wake-up of a sleeping thread before it is delivered. Under bursty traffic this adds latency to every closely-following line. Lines that come right after an empty check should be handed on promptly, without giving up the guarantee that a queued node is never left waiting out the time-out.

In CCallBackTask::run the thread loops until isQuit(), pops a node, and on nullptr calls m_dataSem->await_unless with kDataWaitUs and a predicate checking m_queue.size() > 0. The predicate is evaluated under the condition's mutex, which push passes through before signalling, so a missed wake-up can't strand a node. But every empty pop goes straight to a kernel sleep, and the next push has to wake the thread. For lines arriving in quick succession that wake-up is the dominant delay. I'll add a short bounded spin before sleeping: poll m_queue.size() until a steady_clock deadline of kSpinBeforeSleep (50 microseconds, declared in the header with <chrono>), using a pause hint on x86 so the spin is cheaper for the sibling hyperthread, and on other targets just a plain loop. If data shows up, return and let run pop it. Otherwise fall through to the existing await_unless unchanged, so the lost-wakeup guarantee stays intact.

I'm keeping the spin short rather than replacing the condition wait, because an unbounded spin would burn a core on idle sessions. The unlocked size() read in the spin is only a hint, since the authoritative check still happens under the mutex. Whether size() is fine to call concurrently with push still needs a look. A test should show that a node pushed during the spin window is delivered without waiting out kDataWaitUs, and that an idle queue still ends up in the timed wait and quits cleanly.